When QVgui makes an AviSynth script for a plain video (a phone clip, say), the first open sets the Main page's aspect ratio and 3:2 pulldown to match the DVD frame the script was built for. When that same script is opened again later, those settings are not restored, so the user has to remember and set them by hand. Choosing the same video a second time also leaves a duplicate script beside the first, even though nothing changed. The script should carry its DVD frame, and reopening it should set the frame again. An unchanged script should be reused.

Today make_dvd_script works out the DVD aspect by comparing how much of a 4:3 and a 16:9 frame the picture would waste. plan_rate already knows whether the source is film rate. Only the aspect travels out in DvdScript. The pulldown decision is not kept anywhere on the struct. The script text ends its comment block with the display aspect and then goes straight into FFVideoSource. Once the script is written, nothing in the file says what frame it was made for. A later open of that .avs file cannot recover it, so the Main page keeps whatever the user last had.

The need is a durable record that survives closing and reopening. The script itself is the natural carrier, because it is what the user reopens. A settings entry keyed by path would go stale when files move, and it would not follow the script to another machine. So I want one exact comment line in the header, made of a fixed prefix, then "4:3" or "16:9", then ", 3:2 pulldown on" or "off". I also add a short comment above it explaining that QVgui sets the Main page from that line. The DvdScript struct gains a pulldown flag, set when rate.standard is film, so the record and the caller agree.

Reading it back has to be strict. User-written scripts must never trigger it, so only a line that starts exactly with the prefix counts. A leading space disqualifies it. The parser trims a trailing '\r' so CRLF files work. It accepts exactly "4:3," or "16:9," followed by exactly the pulldown text and "on" or "off". Anything else, such as "2.21:1", "maybe" or a missing pulldown part, gives nullopt and not a guess. The record belongs in the head, so I search only the first RECORD_SEARCH_BYTES (8192). The file reader reads just that many bytes, so a huge script does not cost a full read. Binary junk before a valid line should still be tolerated, since lines are split on '\n' only.

The duplicate-script part lives in save_new_script. Currently it always creates a new numbered name. Before that, I walk the existing names: stem.avs, then stem_2.avs and on up to 999. I stop at the first name that does not exist, and return any candidate whose content is byte-identical to the new text. The same_text check looks at file size first, then reads and compares the content. It also refuses anything that is not a regular file. If the user has edited the script, it differs, so it stays untouched and a fresh name is used as before.

Outside this file, the header needs ScriptFrameRecord, parse_script_frame_record and read_script_frame_record. The startup code's open_named_input should read the record for scripts. After a successful open it should apply pulldown and the aspect checkbox and report it, then run the DVD compliance check. The phone-video message then reads ", aspect ratio set to 16:9" where it read " aspect ratio set to 16:9". There should be a way for callers to skip applying the record.

Tests should confirm that generated scripts parse back to the expected aspect and pulldown for NTSC, film 16:9, 24 fps and PAL. They should cover the strict parse cases, including CRLF, a leading space, an unknown aspect, a bad pulldown word and a record past the head. Reopening the same video should reuse the script, while an edited script should lead to a _2 file and stay as the user left it. Opening a film 4:3 script should set 4:3 and turn pulldown on.